Across the test suites, every place that needs an empty DirectDraw surface description builds it by hand: it zero-initializes a DDSURFACEDESC and then sets dwSize. One window test file already has a helper that does this, but it is private to that file. The construction should exist in one shared place that every test can use. That way the version-1 size rule lives in one spot, and a forgotten dwSize cannot quietly make a Lock or CreateSurface fail.

Right now the two-line idiom of `DDSURFACEDESC desc{}` plus `desc.dwSize = sizeof(desc)` is repeated in many places. It appears in the DirectDraw tests before Lock in the lost-surface and injected-results cases, in a lockedPixels helper, in the SDL host's showPixels, and inside the fixture's own makeFlippingChain and offScreenDescription. The window test already defines an inline blankDescription with a comment about the version-1 size. It is local to that file, though, so no other file can use it. I will move that helper into the shared fixture namespace. The window test can then keep its unqualified calls through a using-declaration, and every hand-built description becomes a call to fixture::blankDescription.

I am not changing what the tests check. Each call site should still get an all-zero description whose dwSize equals sizeof(DDSURFACEDESC). The fixture builders still set their flags and caps on top of that. Since the helper is inline in a header, I need to confirm that the files now calling fixture::blankDescription include the fixture header. The existing Lock and surface-lost expectations act as the test: they should pass exactly as before.